The recording input's channel list now starts with a "Default" item that records every channel the device gives, followed by one item per single channel. The volume calibration page in the recording wizard still reads and writes the stored channel as a raw 0-based channel, so it selects the wrong item. In practice a stereo player can end up recorded as its left channel alone on every run. The page should select what the user chose before, including values saved by earlier versions, and save the choice in the form the preferences page uses.

Today `OnCreate` reads "Settings"/"SoundInDeviceChannel", clamps it to at least 0 and passes it to `LSoundInputSelectByName` as a channel. `CanOK` writes `selection.channel` back as text. `LSoundInputSelectByName` now takes a list item instead: 0 means "Default" (stereo), n means channel n − 1 alone, and anything past the channel count falls back to "Default". Once the page is fed a raw channel, every single-channel value is off by one. A user who picked the first single channel saves 0 and gets "Default" back. A stereo choice saves channel 0, which is meant as the pair. If the page keeps its own conversion it will drift from the preferences page.

So the page should read the setting through the shared `StoredInputChannelItem` and write it through `StoreInputChannelItem`, converting from the selection with `LSoundInputItemForSelection`. The important edge case is a value saved by an earlier version without the mark key. There, 0 meant the pair and n ≥ 1 meant channel n alone, so an unmarked 0 stays item 0 and an unmarked n becomes n + 1. I want this rule to live in one place that this page and `GeneralPreferencesPage` both use, rather than repeating the mark check here. Writing must always set the mark, or the next run would shift the item again. The text buffer in `CanOK` is still needed for the volume.

A test should store values with and without the mark and check which item the calibration page selects. An unmarked 0 should give item 0, an unmarked 1 should give item 2, and marked 1 and 2 should stay 1 and 2. Pressing Next should then store the item together with the mark.